The database session class has moved from the db namespace to its own session namespace, with its header under core/session rather than core/db. The keyboard-dialogs test fixture still builds and stores a db::DatabaseSession, so the tests no longer follow the rest of the code. Point the fixture at session::DatabaseSession, as the other GUI and group test suites do. While in the file, put the gui includes back in alphabetical order.

KeyboardDialogsTest copies program files into a temp folder and generates a small database. It then creates a db::DatabaseSession from the program path and the scripted prompts, sets the personal folder, opens work.mdb and builds a RecordGrid over the session. The session is held as std::unique_ptr<db::DatabaseSession>. Now that the class is session::DatabaseSession, the old spelling does not match the rest of the code base. That probably means this suite no longer compiles.

The fix is just the rename, in both the make_unique call and the member declaration. Nothing else in the fixture changes: the constructor arguments, setPersonalFolder, OpenDatabase and the RecordGrid construction stay the same, so the tests check the same behaviour as before. I could add a namespace alias to keep db::DatabaseSession working, but the other suites (ShowFormTest, PickersTest, SearchDialogsTest, RecordGridTest, GroupDialogsTest, SumFormTest, DeleteDialogTest, GroupFileTest) all switch to the new name outright, so an alias would only hide the move. This file doesn't include core/db/session.h directly. It probably gets the class through one of the gui headers, so the gui side needs a check to confirm it now pulls in core/session/session.h.

The gui includes are out of order. The multi_export_form, import_csv_form and query_list_form headers sit after the settings ones, so I'll move them to their sorted places under exchange and search, as other suites sort their support headers. No new test is needed. The existing keyboard dialog tests building and passing against the renamed type is the check.